The type that holds everything in the settings file is just called "Settings". That name is too generic. It is easily confused with the main window's own live display settings, which today are a loose scatter of members on the form. I want the file-level record to have a name that says what it is. I also want the window's caption, sound files, font and photo-display choices kept together as one group. Loading and saving must behave exactly as they do now.

Today `LoadSettings` fills a `Settings` value from the form's current `DrawFontColor` and `DrawFontSize`. It passes that to `ReadSettings` so a non-numeric colour or size keeps what the window already has. It then copies the result field by field into separate form members: `WindowCaption`, `RollSoundFile`, `DrawSoundFile`, `DrawFontName`, `StretchPhotos`, `ShowCaptionBand` and the two font values. With those sitting loose beside a struct called `Settings`, the code is hard to read: "settings" could mean the file record or the window's state. So I'm renaming the struct to `ProgramSettings` and moving its header to `settings/ProgramSettings.h`. On the form, those display values go under a single `m_settings` member. The form's declaration and every other use of those fields probably need updating too, and I still need to check where else they are read. `DrawMode`, `PhotoCount`, `ShowCongratulation` and `CongratulationText1` stay as they are in this pass.

The rename touches `ReadSettings` and its `SettingsReading` result, `WriteSettings`, the General page's `load`/`save`, the Options dialog's OK handler, and the writer tests' `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH`. I prefer a plain rename over a type alias, because a lingering alias would keep the ambiguity alive. One edge case matters: the starting values still have to come from the form's current font colour and size, now read through `m_settings`, or the keep-on-bad-number rule breaks. No behaviour should change, so the existing reader and writer tests passing unchanged apart from the type name is the check. A load test with a non-numeric colour would pin down the fallback.